Pivot bounds used to defer the factor are drawn from the kept Jacobian alone. They are loose enough that a dependent-looking row can block deferral needlessly. Deferral also keeps being tried even when the solve ends up forming the factor anyway. Bounds should be tighter, and the test's description should match.

Today deferFactor bounds every pivot from the Jacobian alone and defers only if all bounds clear the filter threshold. That bound ignores A itself and the softness of the rows. I plan to draw the bound from A and the row softness, using a new leadingSquares helper that sums the squared entries before each position. That should make the bound exact where a single row comes before, such as row 1 being a tenth of row 0.

Separately, the stepper retries deferral every step even when a solve reads the factor anyway. So I am adding a doubling back-off, capped by kMaxDeferSkip, tracked through a new deferredFactorFormed flag that destroy and allocate reset. The test's description changes accordingly. It should still require bounds never above the formed pivots in either order, and bit-identical solves when deferred. It should now also require equality in the one-prior-row case.